The WadPack test that checks names the archive cannot serve is hard to read. It writes nine disk files in nine near-identical calls, each with its own throwaway content. It also uses two-space indentation, while the surrounding test code uses four. I want the test shorter and laid out like the rest of the suite, so a reader can see at a glance which names are being fed in. It must keep checking exactly the same things: the same conflicts are reported, no archive is written, and the innocent files go unmentioned.

Today the test calls WriteDisk once per file under data/. The files are a.txt and A.TXT, the sub/SUB/Sub folder trio, a name containing a backslash, a file called Level beside a folder level/, and fine/ok.txt. Each gets a short distinct body. The test then lists the folder with WadPack_ListFolder and expects WadPack_Write to return 0 without creating x.wad. It checks that the error names each conflict, and that it mentions neither ok.txt nor x.txt, since a folder pair should be reported once, as folders. The body is indented by two spaces, out of step with the surrounding tests.

What matters between the setup calls is only the relative name. The contents play no part in any assertion, because the checks look only at the error text and whether the archive exists. So I can loop over a list of names and write each under "data/" with the name itself as its content. That keeps every name distinct, and the list becomes the whole story of the test. The one content that carried meaning was Level's "a file beside a folder of its name". It really explains why that entry is there, so I keep it as a comment next to "Level" in the list. I considered a table of name/content pairs, but that would only preserve bytes nothing reads.

Edge cases to watch: the backslash entry must stay escaped as "back\\slash.txt" in the C string, so the file on disk has one real backslash. Writing that name as content is harmless. Changing contents cannot affect case-collision detection, which is about names. The x.txt check still works because no file content ends up in the error message.

The assertions stay exactly as they are, only re-indented to four spaces. The long list of expected fragments is wrapped to fit the line width. The level-loading test gets the same treatment: it builds its expectations with one snprintf instead of string concatenation.